The fast block-store path for float4 and matrix parameters is a private helper inside the D3D9 shader source file. It pokes at the slot's internals: its kind, its word counts, the stale flag, its words and Touch. So only that file can use it, and it can drift out of step with the slot's own SetFloats rules. The effect slot itself should offer this exact-size float store, with the same behaviour as now, so any caller can use it.

Today the anonymous-namespace template StoreFloats<N> in the shader file decides how to store the value. If the slot is an integer kind, or has fewer than N words, it calls SetFloats. Otherwise it raises setWords to N, clears stale, memcmps N floats against words, and on any difference memcpys them and calls Touch. SetFour uses it with N of 4 and SetMatrix with N of 16. The logic is all about the slot's invariants: setWords, stale, and moving the version only when a word changes. Those invariants belong to zEffectSlot, next to SetFloats, which already does the same bookkeeping through zpStoreWords.

I'll move the template onto the slot as a member, SetFloatBlock<N>, with the same body, so the fallback conditions and change detection stay the same. The header then needs <cstring> for std::memcmp and std::memcpy. I could also have folded this into SetFloats with a runtime n, but the fixed-size template is the point: it lets the compare and copy run at a known size. In this file the helper and its comment go away, and the two call sites become s->SetFloatBlock<4> and s->SetFloatBlock<16>. Other callers that might want this store still need a look.

Tests should pin down four things. Storing identical values leaves the version unchanged. Changing one word bumps it. setWords rises to N but never drops. A Bool or Int slot, or one with fewer than N words, still goes through SetFloats.